The source is not formatted consistently. Comments after code use different spacing, and wrapped call arguments line up in different styles from file to file. Diffs pick up noise from formatting alone. Bring this file in line with the project-wide format, and leave its behaviour untouched.

In this file, the trailing comment on the header-size constant is separated by three spaces instead of one. The checksum-mismatch failure in ReceivedFrame::parse hangs its QStringLiteral and its chained arg calls off the open parenthesis, aligned at an odd column. The other files being touched move to a single space before trailing comments, sorted includes and a wider line limit. Where a call still overflows, the arguments break onto their own lines at a fixed indent. This file should match that style.

The whole job is whitespace. The error text, its zero-padded four-digit hex fields and the order of the sent and computed values all stay as they are. I am not reworking the message construction or splitting it into a helper, because that would mix logic into a formatting pass. No new test is needed. The existing parse tests, probably including one for a bad checksum, should pass unchanged and are enough to confirm that behaviour is the same.